When the form's fields are filled from a Windows program or DLL, from the window's File menu or with compose --from-exe, a version resource can hold text that a one-line field would never hold as typed. That text may contain line breaks, NULs, characters without a Shift-JIS code, or more bytes than the field takes. Such values should be trimmed exactly as a field trims typed or pasted text, so both paths give the same field contents. That rule needs a test.

The sjis module already has fit(), fitInto() and fitsUnchanged() for whole texts. What a one-line field keeps when text enters it, though, is decided in widgets/textfit.cpp. Values read from an executable have to go through that same rule without a widget, because the command-line compose --from-exe has no widget, and both it and the window need to agree. So I am declaring fitLine(text, maxBytes) in the sjis header next to fit() rather than copying the logic. The text ends at its first line break or NUL. An escape for a file byte becomes "?". Every other character becomes what fit() gives. Only the whole characters that fit in maxBytes are kept.

The tests should pin down each case. Cutting stops at LF, CR, an embedded NUL (the string is built with an explicit length), U+2028, and the private-use escape that stands for a file's lone LF. The byte escape U+F781 becomes "?" with the text continuing after it. U+301C maps to U+FF5E, the same as the codec's decode of 81 60. A non-BMP character becomes a single "?". The byte limit must never split a double-byte character: 46 bytes holds 23 kanji, a leading ASCII letter leaves room for 22, and 50 ASCII letters shrink to 46. A small limit and an empty input should work too. I am putting this test after the anonymous namespace closes.